The Win32 test harness and its fake prompter can't keep up with the dialog view. The view can now ask Retry/Cancel questions and show a list of backups to open. The harness also always turns backups off. So the Win32 face can't be tested against real backups, and nobody can picture the backup list for the README screenshot. The harness needs to handle both, and let a caller give a backup folder.

Right now the fake prompter in this harness answers from a queue of answers. When the queue is empty it gives No for YesNo and Ok for anything else. A RetryCancel box would then get Ok, which isn't a valid answer to it. So I'll default RetryCancel to Cancel, the same as the Qt fake and the logic-level fake. The fake also doesn't override the new backup-list chooser. I'll add an overridable function member for it that returns nothing (Cancel) by default. A test or the screenshot tool can then put up the real Win32 list and pick a row. I could have queued rows like the logic fake does, but a callback gives the screenshot tool the owner window it needs.

FaceHarness currently calls services.backupRoot.reset() without condition. I'll add an optional backupRoot constructor parameter, defaulting to none, so existing callers still get no backups. The screenshot tool can then pass a temp folder it fills with a BackupStore. Tests should check that an unset chooser acts as Cancel and that a RetryCancel box with no queued answer gives Cancel.